When importing history, the caller's thread stalls whenever one batch takes the background writer a long time to append. Today only one batch can be in flight, so the next full batch blocks until the writer finishes. Slow writes should be absorbed by letting a few full batches queue up. A failed write must still fail the read, and memory should stay bounded.

Right now send() calls settle() first, which waits for the worker's previous batch. Only then does it swap m_batch with m_sending and start the job. SerialWorker holds only a single job, and start() itself waits for it. So there is never more than one batch in flight, and any slow append holds the caller.

I'll make SerialWorker keep a queue with a depth bound. start() blocks only when the queue is full, and I construct it with kBatchesWaiting + 1. The job takes ownership of its batch and keys by move, which lets m_sending and m_sendingKeys go away. m_sendOk becomes atomic because the worker now writes it while the caller reads it. Once a batch fails, later jobs skip their append, and send() returns settle() so the error comes back through error(). A written batch is handed back under m_spentMutex. takeSpentBatch() then clears it on the caller's thread, because its strings are mostly shared with the caller's own, and it is reused or replaced by a fresh reserved vector. m_batchKeys has to be cleared after being moved from.

Tests should check three things. A slow backend must not block the caller until more than the queued depth is waiting. A failure must stop further sends and surface its error. The destructor must drain every queued job. The resident-memory helper is probably worth sharing with the flood tests.